The documentation for processBlock and useAvx says AVX only runs the combs, and the engine's flag is named for the combs, but the same flag also drives the early-reflection taps. Readers should be able to tell what the AVX switch actually controls.

In runPass, the engine passes the one flag, avxCombs, to both EarlyReflectionTap::runTaps and DampedComb::runCombs. The comment above useAvx still describes only the combs, "two to a 256-bit register", so the name and the comment both understate what the switch governs. I am renaming the member to avxLanes and rewording the comment to say that the taps and combs run in 256-bit registers. I am keeping the promise that SSE2 gives the same bits, and that useAvx returns whether AVX is used.

I could split the flag so taps and combs each get their own. But useAvx is a single switch and the results are meant to be identical either way, so one flag is enough. Every use has to follow the rename: the constructor's initialiser (still seeded from DampedComb::avxAvailable), both calls in runPass, and probably the body of useAvx, which still needs a look. A test should check that processBlock's output is bit-identical with useAvx on and off.